sensorctl parses numbers from text in several places: rate handles and Hz values in the rate spec, plus integers and seconds in the command-line options. Each place carries its own copy of the same strtod/strtoll checks. The copies can drift apart and accept or reject slightly different inputs. I want one set of number rules that both the rate spec and the options use, with accepted inputs and ranges left as they are.

Right now the rate-spec code has two private helpers. parse_hz calls strtod and rejects errno, trailing text, non-finite values, values at or below 0 and values above RateSpec::kMaxHz. parse_handle calls strtoll and rejects anything outside the int32 range. The options file has a parse_int32 that is the same as parse_handle, a parse_seconds with the strtod pattern bounded by 0 and kMaxSeconds, and an unbounded parse_finite that also rejects a leading space. That is the duplication I want gone. I'll move an int32 parser and a bounded finite-double parser into a small shared header used by both files. The handle part of each rate item then calls parse_int32 directly, so the two int32 copies become one.

For Hz the shared finite parser takes an inclusive lower bound. Calling it with 0 and kMaxHz would let 0 through, so I keep an explicit check that the value is above 0. The options side also has to switch parse_seconds to the shared parser and drop its local copies. I still need to check how the old leading-space rejection carries over, because the rate spec never had it and strtod skips whitespace. Tests should cover: a handle at the int32 limits and one just past them; Hz of 0, negative values, exactly kMaxHz and just above it; nan, inf, empty strings, trailing junk, and a leading space in each field.